The log index loses its `distinct` setting when it is saved and reloaded, so a reloaded index does not reflect it. Atomic writes are about to be flushed to disk so files survive a crash. The index, though, is rebuilt from the log whenever it is missing, and it is written on a hook's path. It should keep being replaced in one step, but without paying for that flush.

Today `save_log_index` writes counts, keys, the mtime, `tail_sha256` and `rewritten_end` into the JSON header, but not `index.distinct`. `load_log_index` likewise never sets `distinct`, so a loaded index does not carry it. I will write it as a boolean and read it back only when the key is present and is a boolean. Indexes saved before this have no such key, so `distinct` comes out false, which means "not shown". That seems the right default, and it avoids treating those indexes as invalid and forcing a rebuild. A non-boolean value also reads as false rather than rejecting the index. This is more forgiving than `rewritten_end`, which returns nullopt when it is bad. I accept that for an optional flag.

With `atomic_write` now doing fsync on the temp file and on the folder by default, the index write would pay two flushes on every hook. Losing the index after a crash only costs the next reader a rebuild, so I pass `Durability::derived` with an explicit nullopt mode. That keeps the rename-in-one-step behaviour and drops the flushes. Tests should check that a save and load round trip keeps `distinct` both true and false, and that an index without the key loads with `distinct` false instead of failing.